Registering the player for MPEG files reads the user's existing mimeapps.list and writes a new one. If that list is a named pipe, the window hangs. If it is a link to a device such as /dev/zero, reading never ends. If it is a huge file, it is read whole and then replaced, which can lose the user's other defaults. Registration should refuse such a list up front and say why in its result. It should leave the list exactly as it was and write nothing else first, neither desktop entries nor icons.

Today the `save` helper checks whether a file already holds the wanted bytes by opening the path with a plain `QFile` and calling `readAll()`. On a FIFO that open blocks until a writer appears. On `/dev/zero` the read never returns. The user's mimeapps.list is probably read the same unguarded way when our defaults are merged into it, though I still need to check exactly where. The problem is that nothing ever asks whether the path is a regular file of a sane size before its bytes are taken.

I want registration to read the list once, right after the folders are made and before any entry, icon or package is written, so that a refusal leaves no half-done state. The read goes through the project's regular-file opener rather than a bare `QFile`, so pipes and devices, including links to them, fail at open. It is capped at 1 MB: a real list holds a few lines per program. I check the reported size and also read at most one byte past the cap, in case the size lies. A missing list is still fine and means empty. A dangling symlink must not be taken for "missing", because writing ours there would follow or replace it. `save` should also stop using `readAll` and use a bounded read sized to the new contents.

The test pins the exact wording for the FIFO, "… cannot be read (Not a regular file), so it was left as it is", and checks that no desktop entry was written. It also checks that the path is still a FIFO. For a link to `/dev/zero` it expects `Failed` and that the link still points there. For a list just over 2 MB that starts with a valid group, it expects the detail to end with "(larger than 1 MB), so it was left as it is" and the file to be byte-for-byte unchanged.